The Google Benchmark lock-query benchmark and the timed lock-query measurement each build their own querying engine and check for the lock in code copied between them. Share this setup in one place, so both measure the same engine under the same check.

Both lock-query measurements currently repeat the same steps against a bench::ArchivedFile. They set up an EngineSetup with an ini_path that points nowhere and the login "ann". They build a wnorb16::Engine and form the command "T " plus the file's Windows path. Then they confirm the first answer contains "checked out to someone else". The only difference is on failure: the benchmark calls SkipWithError and the timing function throws. I want to move this into ArchivedFile as a const member that builds the engine, fills in the caller's command string and throws runtime_error on a missing lock.

The engine has to come back as a unique_ptr. Returning it by value would probably need Engine to be movable, and I haven't checked that yet. Returning the command through a reference keeps the call sites short. The header now needs <memory> and the engine header. In the Google benchmark I catch the exception, pass what() to SkipWithError and return before the loop. The old code skipped and still reached the loop, which then ran no iterations, and returning here avoids reaching it. The timing function lets the exception escape as it did before. A test should confirm that a file locked by "bob" yields a working engine, and that a missing lock raises the same message.